The simulator's RPCP faults (delay, drop, garbage, misbehave) hit every request once their counters pass, so a test cannot aim a fault at one phase of a run, such as only uploads. I want a command-line option that limits these faults, and their counting, to requests whose method or file name matches a regular expression.

Right now main builds rpcpOptions from flags and turns the --fail-method and --fail-record strings into regexes inside a try block. A bad pattern there gets a "meridan-sim: invalid regular expression" message and exit code 2. The RPCP server counts every frame in received and applies DropAfter, DelayMs, GarbageAfter and Misbehave against that count. A fault therefore lands on whatever request comes Nth, and a test cannot single out one phase. I will add a --fault-method string option and store it as the optional regex FaultMethod in the RPCP options. The conversion goes into the same try block so an invalid pattern gets the same message and exit code.

The server matches request.Method against the regex with regex_search. Only matching requests bump received or suffer a fault, so "after N" means N matching requests. The HTTP server has no method scoping, so when FaultMethod is set I disable its faults entirely rather than apply them everywhere. Tests should pin down four things. With the option set, only matching RPCP calls get dropped or delayed. Non-matching calls do not count toward the limits. An HTTP connection stays clean. A malformed pattern exits with code 2.